The sources follow no single brace and spacing style. Some files put a function's opening brace on the same line as its signature and others on the next line. Empty bodies are written both as `{}` and `{ }`. Trailing `// namespace` comments use two spaces in some places and one in others. This header's interface classes are part of that drift. We want one consistent formatting style across the code base, applied with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

This header declares Interface_ID, InterfaceServer and BaseInterface. All of them use a compact style. Empty bodies are written as `{}`. Short functions are crammed onto one line, as in InterfaceServer::GetInterface with its `(void)id; return NULL;`. BaseInterface::GetInterface opens its brace on the signature line. Other parts of the project already put function braces on their own line and write empty bodies with a space. Some other files collapse short trivial functions onto one line instead, such as NumRefs and GetReference. So the rule I'm settling on is this: one-expression bodies may stay on a single line, anything with more than one statement gets a brace on its own line, and empty bodies become `{ }`.

I'll apply that rule here rather than only tidying the odd member. Tidying piecemeal would just leave a new kind of inconsistency. The affected functions are GetInterface in InterfaceServer, CloneInterface, and the override of GetInterface. I'll also add a blank line between Interface_ID's private members and its `public:` label. Accessors like PartA, GetID and AcquireInterface already fit the one-line form and stay as they are.

Nothing semantic changes. That covers the default values 0xffffffff, the DWORD casts, the LifetimeType enum, the NULL returns and the comparison against BASEINTERFACE_ID. The other files get the same treatment. Their namespace comments drop to a single space, long initializer lists get rewrapped, and trailing blank lines before a closing `}` go away. No test can observe any of this. The check is that everything still compiles to identical behaviour and that the existing plugin-loading tests still pass.